The engine can convert between its own date encoding and TDateTime, but it has no SQL LIKE matching and no way to read ISO date and time texts. We need LIKE for both 8-bit Windows-1256 texts and UTF-16 texts. It must support "%" and "_", an optional escape character, and case-insensitive comparison. A surrogate pair must count as one character. Cost must stay bounded by text length times pattern length, whatever the pattern. We also need strict readers for YYYY-MM-DD, HH:MM:SS and YYYY-MM-DD HH:MM:SS that turn down text of any other shape.

This file has only the conversions between the engine's date and time encoding and TDateTime: VOZDateToDate, TimeToVOZTime, DateTimeToVOZDateTime and the rest. Queries that use LIKE, and text that must become a date, have nothing here to call. The header will declare the public functions: IsStrMatchPattern for 8-bit texts and IsWideStrMatchPattern for UTF-16 texts, and ExtractNumericPart and the three ISO readers, each of these with an 8-bit and a UTF-16 overload. I want each pair to share one template body so the two code-unit widths cannot drift apart.

For the matcher I first parse the pattern into items: Literal, AnyOne, AnyRun and Never. Consecutive "%" collapse into one AnyRun. The obvious approach is a recursive match that branches at every "%", but that can go exponential on patterns like "%a%a%a%b". So I use the greedy scheme that backtracks only to the most recent AnyRun. On a mismatch, that "%" absorbs one more character and matching resumes right after it. I believe this is still a correct LIKE match, because an earlier "%" never needs to give anything back once a later one is in play. Its cost is text length times pattern length.

Comparison goes through a key function. For 8-bit text, a byte is first mapped to UTF-16 with rtl::Cp1256ToChar, which CodePage.h probably declares. It is then passed through rtl::FoldChar when bIgnoreCase is set. That way Arabic and Latin letters fold the same way in both encodings. For UTF-16 the key is just the fold. The pattern's literals are keyed while parsing, so each text character is keyed only once per comparison. FoldChar leaves surrogates alone, so a literal pair still matches only itself, one code unit at a time. "_" and the step a backtracking "%" takes both use CharWidth. That makes a valid high-low pair one character, while a lone surrogate stays one unit.

The escape rules need care. "%" and "_" are checked before the escape character. So if the escape character is itself "%" or "_", it stays a wildcard and never starts an escape. An escape character at the very end of the pattern becomes a Never item that matches nothing. Nothing in Match consumes Never, so any such pattern fails, which agrees with the header's wording. After the text runs out, only trailing AnyRun items may remain.

ExtractPart takes a 1-based Pos and reads digits from there. It then sets Pos to the index just past the character that ended the digits, or past the end of the text. It only accumulates the first 9 digits, so a very long run cannot overflow. It fails when the digit count differs from DigitsCount or the value exceeds 0xFFFF. ReadParts runs the widths in order: 4, 2, 2 for a date, 2, 2, 2 for a time, and all six for a timestamp. It then requires the text's size to be less than the final Pos, which allows at most one character after the last part. Impossible values go on to rtl::EncodeDate and rtl::EncodeTime, and they raise EConvertError there as the header documents. For timestamps before 1899-12-30 the date value is negative, so the time is subtracted instead of added.

Tests should pin down the following. Runs of "%" must behave like a single one. "_" must take a whole surrogate pair. A trailing escape must match nothing. "%" used as the escape character must stay a wildcard. Case-insensitive matches must work in both encodings, and a pathological many-"%" pattern must finish quickly. For the readers: wrong digit counts must be rejected, any separator must be accepted, one trailing character must be accepted but two rejected, month 13 must raise, and a pre-1899 timestamp must come out right.